Several helpers in the structural-requirement store tests swallow database errors. A read that fails, or finds no row, turns into an empty list or a null value. The test then stops on a vague mismatch, or on a bare QVERIFY of a Result, with no word about the SQL error or the loader's message. One check even dereferences a Result before testing it. I want every failed read or failed load to fail the test right where it happens, with the driver's error text or the outcome message, so that a broken backend can be told apart from wrong data.

The local column() helper runs its own QSqlQuery, ignores what exec returns, and collects whatever next() yields. A bad statement therefore looks the same as an empty result. strucColumns() runs one scalar() query per named STRUC_REQ column and writes "<null>" whenever the value is null. That covers a real NULL, a missing row, and a failed query all at once. rebuiltTerms() returns an empty list both when the STRUC_REQ read fails and when ClauseLabeler::LabelClauses rejects the rebuilt records. The only explanation for that is a comment saying the empty list compares unequal to any labelled requirement. So the test does fail, but the reason is lost.

The shared support code is changing at the same time. StoreTestSupport::column and scalar now go through a readsOrFails step that calls QTest::qFail with the SQL and lastError() text. So the simplest fix for column() is to forward to StoreTestSupport::column(kConnection, sql) and drop the duplicate loop. Keeping a private copy would mean keeping the silent behaviour alive in one place.

For strucColumns() I don't want to patch the per-column scalar calls one by one. I'd rather read the requirement's single row once, selecting every named column through SqlDialect::identifier, joined by commas, via the existing row() helper. Then I pair each name with values.value(i, "<no row>"). That separates "there is no row" from whatever the row holds, and it issues one statement instead of one per column. One edge needs a look: how row() renders a NULL column. It probably comes through toString() as empty text rather than "<null>". Any expected list in the tests that spells out "<null>" has to be checked against that, or row()'s rendering kept consistent. I also need to confirm that row() itself reports a failed exec. If it doesn't, it should go through the same failing path.

rebuiltTerms() keeps returning {} on both failures, but first it calls QTest::qFail with __FILE__ and __LINE__. For the read, the message carries the requirement number and query.lastError().text(). For labelling, it carries the TCodeStrS text as tcode. qFail doesn't unwind the caller, so the later QCOMPARE still runs against the empty list. That is fine, because the first recorded failure is now the informative one. It needs QSqlError included.

In the test slots, each bare QVERIFY(loaded) on a Result from StructuralLoader::stored, and the check on MessageFields::ofRequirement, becomes QVERIFY2 with outcome().message(). The requirement-4 case currently calls ->size() directly on the Result. If the lookup failed, that dereferences an error value. I'll bind it to a local, verify it, then compare the size to 1. I'll also split `none && none->isEmpty()` so an error and a non-empty answer report differently.

What the tests must still pin down doesn't change. The expected column values, term records and line counts stay as they are. The difference is that a backend fault, a missing row, or a loader error now surfaces as its own failure with its own message, instead of as a confusing mismatch. On the server backend in particular, a quoting or permission problem now names the statement that broke.